The per-reader time dictionaries read from a message entry (such as read-at times) pass their values through unchanged. The server may send these times as numbers or as texts, so comparisons against what the store keeps can fail. The wanted result is that times always arrive as text, the form the store uses, and that readers with no usable time are left out.

Right now `timesOf` takes the JSON object under the given key and calls `toVariantMap()`, so every value keeps its JSON type. A reader whose time the server wrote as a number ends up as a double in the `QVariantMap`, while the store holds these times as texts. A `Recorded` entry built from server data then probably compares unequal to the stored one even when the time is the same, and any null or odd value comes through as well. The fix is to walk the object and turn each value into text with the existing `jsonText` helper, which is already used for this kind of number-or-text field. Entries where it gives a null string are dropped, so a reader without a usable time is simply absent.

A non-object value still gives `std::nullopt`. An object in which no reader has a usable time gives an empty map, not nullopt. That keeps "the key is present" apart from "the key is missing", which I think is the right call. Tests should check that a numeric time comes out as the same text as the equivalent text time, that a null or unusable value drops its reader, and that an absent key still gives nullopt. I still need to look at how `jsonText` formats large integers and fractional numbers, so the text matches what the store writes.